Some of the failure-cause tests do not follow the project's automatic formatting. The loop over the error cases and one expectation in the "error without cause" test are laid out differently from what the formatter produces, so a formatting check on the test sources flags them. I want these tests brought in line with the formatter so the check passes. Nothing the tests check, and no expected message, should change.

Today, in EachCauseHasItsTextUnderTheTrapMessage, the loop over `Case` values opens the braced list on the same line as `for (const Case& c :` and aligns every `Case{...}` under the opening brace. In AnErrorWithoutCauseKeepsTheMessageAsItIs, the `std::runtime_error("x")` expectation sits on one long line. The formatter probably lays both out differently: it breaks the range after the colon and packs the first two cases onto one line, and it wraps the long `EXPECT_EQ` so the expected string goes on a continuation line aligned with the first argument. Other test files probably need the same treatment, such as a header comment that needs rewrapping and lambda parameter lists in another suite. Those are separate edits.

I could protect the hand-aligned list with formatter-off markers, or move the cases into a named array. Either one adds noise or changes structure for a purely cosmetic goal. So I take exactly what the formatter emits and touch no logic.

The things that must not move are the data. Every `CausaErrore` value stays paired with its text, in the same order. The literal with the `\xE8` escape stays byte-for-byte identical. The expected strings for error numbers 75 and 5 and lines 12 and 3 are unchanged. The test that pins this down is the suite itself: it should still build and pass unchanged, and a formatter check on the file should report nothing. Separately, the full-disk helper probably gains an error-code parameter in the same round. I still need to check whether any caller in this file depends on its old default.